In the AVX2 and AVX-512 switch finders, the field of the shared vector tables named `question` does not hold '?'. It holds '-', the dash of a comment's "<!-", and only a trailing comment says so. The same field holds '?' in the block readers. Anyone reading the comment check sees "bang then question" and is misled. Anyone who later touches the shared tables could easily break comment detection. I want each field to hold what its name says, and FindSwitch's comment test to plainly read as "'!' then '-'", with no change in behaviour.

Both SIMD widths share one table struct, Tables256 and Tables512, between the block readers and the switch finders. The members are lt, gt, dq, eq, slash, bang, question, x20, x10, a, last, space and the letter groups. ReadAvx2 and ReadAvx512 fill the struct with aggregate initialisation in declaration order, so their question lane is probably '?', used for processing instructions. FindSwitchAvx2 and FindSwitchAvx512 instead start from a value-initialised struct and assign members one by one. There k.question is set to '-' with the note "a comment's "<!-"". SwitchesHalf and the 512-bit loop then build the comment mask from x1 == k.bang and x2 == k.question. The detection is correct, but the name lies about the value.

The cause is plain reuse of a slot. The finder needed a broadcast '-' and borrowed a field the finder itself has no use for. That works only as long as nobody expects question to mean '?' on the FindSwitch path. It also works only if SwitchesHalf is never called with tables built by the reader. I want the name and the value to agree.

The code suggests two cheaper options. One is to rename question everywhere, but the readers really do want '?', so that is wrong. The other is a local __m256i inside the finders passed alongside the table. SwitchesHalf takes the table by const reference and reads everything from it, so threading an extra argument through only for the comment test is clumsier. I'll add a dedicated dash member at the end of both structs, with a comment saying it belongs to FindSwitch alone. Putting it last keeps the aggregate initialisers in ReadAvx2 and ReadAvx512 valid in their existing order. After the `{}` for letters, I'll still add an explicit set1('-') so every member is set on purpose and the initialiser reads complete. Readers don't use it, and the cost is one broadcast.

Then the finders assign k.dash instead of k.question. The comment masks in SwitchesHalf and in the 512-bit loop compare x2 against k.dash. In FindSwitch, question is now left at its value-initialised zero. I need to confirm that nothing on the FindSwitch path still reads k.question. A stray read would silently compare against NUL, and only inputs that actually contain comments would break. I should also check whether any scalar or SSE fallback shares this pattern, and whether any other code builds these structs by position and would now miss a trailing member. The lines don't answer either question, so both still need a look.

Edge cases for the behaviour I must keep: "<!-" starting in the last lanes of a vector, where x1 and x2 come from the unaligned loads at offsets 1 and 2. A "<!" followed by something other than '-', which must not count as a comment. And uppercase or mixed text, which doesn't matter here because the dash compare uses raw x2 rather than the 0x20-ORed copy. "<!?" and "<?" must not be taken as comments on this path.

A test should run FindSwitch at both widths against the scalar path. The inputs should place "<!--" at every offset across a 32- and 64-byte boundary, next to "<!x", "<!?" and named switch tags. It should assert identical results. A reader test containing "<?" should confirm the block readers still see '?' through question.